A tracker module that has been cut short still opens and plays. libopenmpt loads such a file without complaint: patterns past the cut play as empty rows and missing sample data plays as silence. Today the only guard relies on loader warnings about truncation, and for a cut ProTracker-style MOD those warnings never appear, so the broken file is accepted. The tracker decoder should refuse a MOD file that stops before its declared data ends, the same way a missing, empty or garbage file is refused. Then every decoder treats broken files alike.

The decoder loads the whole file into memory and hands it to openmpt_module_create_from_memory2 with silent logging and an error callback that ignores everything. Afterwards it rejects the module only when warnsOfMissingData finds "truncated" or "unexpected end" in the "warnings" metadata string. For a MOD that is cut in half, or that only lacks its last byte, libopenmpt fills in what is missing and writes no such warning. The module loads, and the decoder would play a song with holes in it. A test that runs cut, half and last-byte-missing copies of the tone module through every decoder would catch this for the tracker format.

Adding more warning phrases would not help, because nothing is emitted at all. I also should not depend on loader wording that can change between versions. The ProTracker layout is fixed, so I can measure the file myself. There is a 20-byte title, then 31 sample headers of 30 bytes each, with each sample's length stored big-endian in words 22 bytes into its header. The order table runs from 952 up to the tag at 1080, and the pattern data starts at 1084. Each pattern holds 64 rows × channels × 4 bytes. The highest order entry plus one gives the pattern count. The expected size is 1084 + patterns·64·channels·4 + the sum of 2·length over the samples. A file shorter than that is cut. With this check the warnings parse has no use left, so I drop it along with MetadataPtr. That also removes the only use of openmpt_free_string for metadata; the message string is still freed.

To know the channel count I read the tag at 1080. "M.K.", "M!K!", "M&K!" and "FLT4" mean 4 channels. "nCHN" means n channels, and "nnCH" means nn channels. Any other tag, or a file under 1084 bytes, gives 0 and the size check is skipped. That leaves other formats (S3M, XM, IT) and 15-sample MODs to libopenmpt alone. I accept that for now; the test fixture writes a 4-channel M.K. file. A file too short to hold the tag is not measured at all, but then it is either not a 31-sample MOD or libopenmpt probably fails to load it anyway.

There are a few edge cases. I scan all 128 order entries, not just the song length, because ProTracker stores every pattern up to the highest number anywhere in the table. Extra bytes after the data are fine, since the test is strictly "less than". The byte reads go through uint8_t so that signed char does not sign-extend. I still call the check after the module loads, so a file libopenmpt refuses is turned away as before. I need std::max, so algorithm must be included.

The test should pin this down: a good tone module opens, and empty, garbage, header-then-noise, half and last-byte-missing files all come back as a null decoder. The fixture counts samples from 1, so the single used sample is sample 1. Missing even the last byte of its sample data must be caught, which is exactly the case the warnings never flagged.